Number format pictures that put literal text between digit placeholders don't work. A picture such as "0-00" should print 123 as "1-23", but today the dash is dropped and the output is just "123". The same happens to literals between placeholders after the decimal point. Users rely on such pictures for codes, account numbers and similar fixed layouts. Literal text between placeholders should appear where the picture puts it, on both sides of the point. Pictures without such literals, and scientific pictures, must format exactly as they do now.

ReadPictureSection walks the picture and tracks a running `literal` string. When it reaches a "0" or "#" it keeps that text as `prefix` only if no placeholder has been seen yet. Otherwise it clears it without storing it anywhere. Whatever is left after the last placeholder probably becomes the suffix. So in "0-00" the dash is read and then thrown away. The point branch has the same gap: text between the last integer placeholder and the point is never stored. FormatWithSection then builds the number from counts alone (`integerZeros`, `fractionZeros`, `fractionPlaces`, `thousands`). It has no idea where in the digit run a literal belongs.

The counts can't express positions, so the section needs an ordered record of what it contains. I'll give PictureSection two sequences, one for the integer side and one for the fraction side. Each element is either a placeholder or a literal string. Literals only enter a sequence when they follow a placeholder, so the prefix keeps its current meaning. A literal right before the point goes onto the integer side. A boolean `innerLiterals` notes whether any literal was stored. Formatting can then keep the existing path for every picture that doesn't need the new one. That matters because the counts-based path is what all current pictures go through. I'd rather not change how they come out.

Integer digits have to be laid in from the right, because the picture's right edge lines up with the units digit. For each placeholder at index i of n, I write digits until only n − i − 1 remain, so any digits beyond the placeholder count all go out at the first placeholder. With 12345 in "0-00", the output is "123-45". Literal items are copied through as they come. Thousands grouping can't be applied up front with Grouped, because that would shift the digit positions. Instead I insert the separator as each digit is written, whenever the number of digits still to come is a positive multiple of three. Zero padding to `integerZeros` still happens before any of this, so "0-00" with 5 gives "0-05".

Fraction digits go in from the left. Each placeholder takes the next digit if there is one, and literals are copied in order. The trailing-zero trimming against `fractionZeros` stays where it is, before the layout. The decimal separator is only added when some fraction remains, as it is now.

I'm leaving scientific pictures on the old path by checking `!p.scientific` alongside `innerLiterals`. The mantissa layout interacts with the exponent handling in ways I don't want to touch here. The sign, prefix, suffix and exponent code is untouched. Some things still need a look: how the section reading treats a literal when a "#" placeholder receives no digit, and whether other callers of PictureSection rely on its old fields only.

Tests should cover these cases:
- "0-00" with 123 gives "1-23".
- Extra digits gather at the front: 12345 gives "123-45".
- Zero padding happens inside the layout.
- A literal sits in the fraction part, e.g. "0.0-0".
- A picture combines "," grouping with an inner literal.
- A "#" picture receives fewer digits than placeholders; this case should settle what the literals do there.
- Negative values still get their sign.
- Pictures with no inner literals, and scientific pictures, produce exactly their previous output.